Built wheels target glibc 2.17, but the code that names temporary files beside the output target calls getrandom through glibc's wrapper. That wrapper only exists from glibc 2.25, so the module fails on older systems. It should build and load there, and still get random bytes.

Right now temp_name_beside fills a 64-bit value with ::getrandom from sys/random.h. If that call doesn't return exactly sizeof random bytes, it falls back to mixing getpid and time. The value then becomes a hex suffix ending in .tmp. The trouble is that ::getrandom is a glibc wrapper added in 2.25, and wheels are built against 2.17, so the symbol and header aren't there. I'll invoke the kernel call directly with ::syscall(SYS_getrandom, ...) and include sys/syscall.h instead of sys/random.h. That keeps the same random source without needing a newer glibc.

::syscall returns long, so I'll compare it against static_cast<long>(sizeof random) to avoid a signed/unsigned mismatch. On a kernel without getrandom the call probably returns -1 with ENOSYS, and the existing pid/time fallback covers that. I should add a short comment explaining why the wrapper is avoided. A test should check that the generated name keeps the target's base and ends in a 16-hex-digit .tmp suffix.